The bank-selection test for the NVRAM tool only checks the single next-bank byte in NVRAM partition 0. A run that wrote stray bytes elsewhere in that partition would still pass. The test should prove that the whole partition is unchanged apart from the expected next-bank record.

Right now the test reads one byte at offset 4 through nvramBytes(*board, 4, 1). It expects 1 when the run succeeded (c.status == 0) and 0 otherwise. That pins down the next-bank record and nothing more. If running with "-b 1" corrupted a neighbouring field, or wrote the bank somewhere else as well, no case in the table would notice. I want a stronger check that can still fail on the same single byte when it should.

So before runNvram I take a copy of the whole partition with board->nvram(0). Afterwards I set index 4 of that copy to the expected value and compare the full partition against it. This covers both the success and failure cases. A failed run must leave the partition byte-for-byte identical, assuming byte 4 starts at 0, which the old check implied. I could instead list the untouched ranges one by one, but that grows fragile as the layout changes. The comment needs rewording to say that nothing else changes.